When I export the quotes of a security's whole basket, the file does not hold that basket. The basket is trimmed before the lookup. So a security in "Q " exports the securities in "Q" instead. A basket of only blanks exports the securities with an empty basket. A security with no basket at all exports the empty-basket ones rather than the others without a basket.

The export should take the basket exactly as it is stored, blanks included, and treat "no basket" as a group of its own. The exported file should then match the basket the user picked in the chooser. The proposed file name can still be the tidied basket name.

Today `BasketOfSecurity` reads `Paniere` and returns `toString().trimmed()` as a `std::optional<QString>`. `runQuotes` binds that with `Titoli.Paniere = ?`. Trimming merges baskets that differ only by blanks. A Null basket becomes "", and `= ''` finds the empty-basket securities. It can never find the Null ones, because `=` against Null is never true. So in whole-basket mode the exported set can belong to a different basket than the picked security's. The chooser and the basket delete are probably moving to the same rule: Null as its own group, matched with `IS`.

I want `BasketOfSecurity` to return the stored value as a `QVariant`. A Null column becomes a plain `QVariant()`, so it binds as NULL. The query changes to `Titoli.Paniere IS ?`, which compares text exactly and also matches NULL to NULL. I considered special-casing Null with a separate `IS NULL` branch and keeping `=` for text. A single `IS` is simpler and matches the other places. `ProposedExportName` still wants a readable name, so there I convert to string and trim. "Q " and "Q" both propose "Q.prn". Blanks, empty and Null all give an empty name, which makes the function return no proposal. Every other caller of `BasketOfSecurity` needs a look, because its return type changes and any comparison it made against a trimmed QString would now see a QVariant.

A test should create five securities with baskets "Q ", "Q", "   ", "" and Null, each with one quote. For each one picked in whole-basket mode, it should check the proposed name and that rows exist. It should then read the written file and check that only that security's ticker appears. That pins both the exact-blanks matching and the Null group, and it shows that "Q " no longer pulls in "Q".